Several host source files each carry their own copy of a small realpath-based canonicalisation helper. The workspace path code also keeps private path-splitting and whitespace-trimming helpers. The copies can drift apart and each one ties up a fixed-size buffer. The wanted outcome is one shared path canonicalisation that the open/reveal shell commands, the file scope and workspace resolution all use. Behaviour stays the same.

In this file, `run_shell_command` canonicalises the requested path with a local `canonical` that calls `realpath` into a `PATH_MAX` buffer and returns an optional. It canonicalises `home_folder()` the same way and falls back to the raw home string when that fails. The file scope has an identical copy. The workspace module already has a heap-allocating `canonical_path` that returns an `Outcome` carrying the OS error text, and it is declared in a header. I move that function into `base/paths.hpp`, next to the existing path helpers, and delete the local copies, so every caller uses one implementation. The `climits`/`cstdlib` includes go with the local copies.

`Outcome` is not an optional, so `value_or` probably does not apply. I compute `home` separately and pick `*home` or `home_folder()` by hand. In the file scope, `resolve` returns `*real` explicitly. The workspace's component splitter and whitespace trimmer move to shared headers in the same spirit. Tests should pin down that a nonexistent path still yields "Not allowed to open path", that symlinks resolve, and that the home fallback still works.